Building the search index spends too much CPU on the text work for each item, and it allocates heavily while doing it. Every distinct word in every field is currently its own QByteArray, held in a QList. Each item also builds fresh buffers for folding, UTF-8 and compression. On large PST files this makes index builds slow and memory-hungry. The index build should do the same work with much less time and allocation per item. The stored texts blob, the folded words and the resulting index must stay exactly as they are now.

For every field, pstSearchEntryFor currently makes a QString copy through fieldText and encodes it with toUtf8. It then calls searchIndexWords, which folds the text into a freshly filled QByteArray through foldWords and a per-word lambda. Distinct words are found with a new 64-slot open-addressed table for every call, and each new word is appended as its own QByteArray. compressTexts assembles the payload from five QByteArrays and grows an output buffer. PstSearchIndexWriter::add then walks the QList of each field and indexes its segment hash by each word. So the allocations grow with the number of distinct words, and the tables and buffers are rebuilt for every item.

My plan is to keep one block per field: the distinct words in first-seen order, each followed by '\n'. Folded words contain no white space, so '\n' cannot collide with word bytes. The header gains a Words iterator that splits the block with memchr. That gives searchIndexWords, add and bytes a single allocation per field to read. In add, I look up with QByteArray::fromRawData over the block's own bytes and copy only a word that is new to the segment. The segmentBytes accounting keeps its per-word and per-posting figures.

For folding, I first write the whole text with every white-space code point turned into a single ' ', and then scan for words. That is simpler than the callback form. It also lets SSE2 fold sixteen ASCII code units at a time: lowercase A–Z and turn \t through \r into spaces. The scalar path still handles everything else through kAsciiFold, surrogates and putFolded. My claim that no other code point folds to byte 0x20 needs to hold, since any stray 0x20 would split a word. Finding a word's end also uses a 16-byte compare. I pad the end with 17 spaces so that reads past the last word only ever see spaces.

Distinct words then move down to the front of the same buffer, with '\n' taking the place of the separator. Because the kept region never passes the current word, memmove is fine there. The per-thread table stamps each slot with a text number instead of clearing it, and a stamp that wraps back to zero resets all the slots. For a word of up to 8 bytes, the head bytes and size are enough to compare. For longer words, memcmp against the copy already kept suffices, because kept copies sit below the word being read. The word hash no longer mixes in the length. That changes hash values, but the hash is only used in memory, so nothing on disk is affected.

The UTF-8 payload goes into a thread-local buffer through QStringEncoder's appendToBuffer. I have to confirm that its bytes match toUtf8 exactly, including for lone surrogates, or the stored blob would change. compressTexts takes the finished payload and deflates into a reused thread-local buffer, then copies the result out at its exact size. All the retained buffers are dropped once they grow past kKeptBuffer, and the table shrinks back to 1024 slots once it exceeds 65536, so a single huge message does not pin memory for the thread's lifetime.

Tests should pin down a few things. searchIndexWords must give the same distinct words in the same order as before, across ASCII, mixed case, control characters, non-ASCII white space, surrogate pairs and words both shorter and longer than 8 and 16 bytes. Texts of exactly 16 units, and repeated words, belong in that set too. Empty and missing fields must produce an empty block. The payload must decode to the same texts as before. A very large text followed by small ones must still index correctly, and the stamp must keep texts separate from one another. The bench "texts" mode can be used to measure the gains.